When a large GEDCOM file is opened, the read progress bar on the About tab does not visibly advance or repaint while the file loads. The window looks frozen until loading ends. For big files (tens of thousands of individuals), the bar should move in many steps and actually repaint during the read. Once loading finishes, the bar should be hidden and the wait cursor restored.

Loading happens synchronously on the GUI thread. Progress values probably reach ProgressBar_Read, but nothing gives the event loop a chance to process paint events, so the bar never redraws until the read is over and is hidden again. The fix belongs in the reading path, which still needs a look. The bar should get a value update on a regular cadence tied to file position or record count, not only at a few coarse points. After each update, pending events should be processed, or the bar repainted directly, so the user sees movement. I prefer this to moving parsing onto a worker thread, which would mean synchronizing appState and reworking how prompts and error messages flow. The cadence matters: updating on every line would slow a 60000-person file.

The test should pin down observable behaviour on a generated file with 60000 INDI records. All persons load. valueChanged fires more than 10 times. An event filter counts at least one Paint event on the bar. At the end the bar is not visible and QGuiApplication::overrideCursor() is null. The window has to be shown first, or no paint events would arrive.